Saving a track compares the file on disk and keeps its old bytes first. But if the file changes between that check and the actual write, the new bytes are lost silently. Bytes a save replaces should always be kept, and the user told. Save Copy As should also keep what it overwrites.

Right now WriteTrackFile(state) resolves the target through SaveTarget and hands the encoded records to SafeWriteFile. It returns only an error_code. SaveTrack reads the file, asks about overwriting, and keeps the bytes it read. Anything that lands on disk after that read is replaced without a trace. Another check inside WriteTrackFile would only move the gap, so I want the comparison inside the replace itself. WriteTrackFile will take the LastRead the caller compared against and a KeepReplaced sink, and call ReplaceFile. It returns a ReplaceOutcome carrying error, changedMeanwhile, notKept and leftAt. A SaveTarget failure becomes ReplaceOutcome::Failed. The header's reference to SafeWrite.h for SaveRefusal moves to ReplaceFile.h.

Callers have to change with the new signature. SaveTrack passes what it just read, or the document's bytes when there was nothing readable, and reports a change that happened in the meantime. SaveCopyAs reads and keeps before writing. The demo writer keeps what --force replaces. I also add IsSameFile, which compares two tracks' paths case-insensitively through equivalent(); a failure to resolve either path counts as not the same. Tests should cover three cases: a file changed between read and write is kept and reported; an unchanged file reports nothing; a target that cannot be resolved fails without writing.